Every residual evaluation through the compiled equation tape is slower than it needs to be. The solver writes the unknowns (and, for DAEs, the derivatives and the time) into the model just before each evaluation. The tape then reads all of those values back along with everything else it depends on, so the most-written values are handled twice on every call. The tape also carries per-instruction bookkeeping that evaluation never uses. I want NLA and DAE evaluation and Jacobians through the tape to be cheaper. Results must stay identical to today's, including failures and which row fails first.

Right now `evaluate()` copies every slot the tape does not write from its double, using the parallel `gatherFrom_`/`gatherTo_` arrays. That happens on every call, and it includes the variables the caller has just stored. The tape also keeps `codeNode_`, an `EqNode*` per instruction, and each `DOp` holds an explicit `out` and `count`. I add a per-tape binding of inputs: the doubles the caller writes, in the caller's order, with null for any it cannot write. `setInput(k, x)` then writes both the node's double and, if the tape reads that double, its slot. `evaluate(true)` can skip gathering those inputs and gather only the rest. I keep one write path rather than letting callers poke slots directly. That way the nodes stay authoritative for the tree-walk rows, calc calls and `syncTrees`. It also means `input(k)` gives the Jacobian lanes the same pointer that `getValuePtr()` did.

The gather is split into `others_` and `inputs_`, and each entry is a `Gather` pair instead of two arrays. `others_` is sorted by address for locality. It is built before any binding, so `bindInputs` probably has to move the slots of bound pointers out of it. That still needs a look. Edge cases: a null input, where `setInput` does nothing; a bound double the tape never reads, where the slot is -1 and only the node is written; and NLA called with a null `x`, which must pass false so that a full gather still happens. `evaluate(true)` is only valid if every bound input was set. The DAE sets the time, then the variables and their derivatives. Binding is done once, lazily, beside `ensureTape`.

Dropping `codeNode_` means `emit` no longer takes a node, and nothing read it. Dropping `DOp::out` relies on each row's derivative instructions writing consecutive slots from the row's start. With `count` gone, list lengths have to live somewhere the derivative code can find them, which I need to check. Tests should compare tape residuals and Jacobians against the tree walk for NLA with and without derivatives and for DAE `setValues`. They should also cover refused rows, calc calls that read variables, and first-failure order.